A reply on a pipe cannot be tied to the command it answers. When several commands are pending, or a late or stray reply arrives, the sender may take another command's answer as its own. Each command should carry an identity that its reply echoes back, and a receiver should be able to tell which command a reply belongs to, or that it belongs to none.

A message today is only a header of sender, code, kind and last-piece flag, followed by data. Nothing in it says which request a reply answers, so any text that comes back is taken as the answer. I want every command to get a random id and every reply to carry its command's id. The id is CommandIdWidth (32) hex digits taken from a GUID, with the non-hex separators dropped. It goes into a record trailer as the tag "ID" followed by those digits, as FORMAT.md probably needs to describe. Using a platform GUID keeps id creation thread-safe without a shared counter, and a counter could also repeat across process restarts.

Decoding has to reject bad input rather than guess. A trailer that is shorter than the tag plus the width, that lacks the tag, or that holds a non-hex character among its first CommandIdWidth characters after the tag yields an empty string, which means "no id". TDataInfo gains FCommandId. The test responder switches to Reply, and its partial piece keeps the request's id. Its new Stray command sends one reply with no id and one with another command's id before its own answer. Tests should confirm that only "its own" is accepted, and that a trailer round-trips through IdTrailer and IdOfTrailer.